Converting a plain parameter value to its normalized [0, 1] form is written out separately in the VST3 parameter wrapper, in the graphics value display and in the enumerated popup menu, and the copies differ in how they treat NaN. Also, a NaN sent by a host through automation becomes the parameter's value and reaches the audio. There should be one conversion that every caller shares, and a NaN from a host should be ignored.

Today IEffectParameter uses a file-local NormalizedFromPlain. It builds a probe PlugParam, copies in minValue, maxValue and shape, replaces a NaN plain with minValue, and calls NormalizedValue. The probe only works while those three fields are all the mapping depends on. It also builds a whole PlugParam on every toNormalized call. NormalizedValue itself clamps with std::min/std::max, which pass a NaN through. Meanwhile IGraphics::ShowParameterValue and PromptParameterInput each inline the fmin/fmax clamp and the pow curve. I'm moving the rule onto PlugParam as NormalizedFromPlain(double) and making NormalizedValue call it with value. Then the wrapper's default value, its toNormalized and both graphics call sites all use the same code. Using fmin/fmax means a NaN plain clamps to minValue and maps to 0, the same as the wrapper's explicit check did, so that check can go.

The other problem is SetFromNormalized. A NaN normalized value goes through PlainFromNormalized and is stored as value. I'll return early on std::isnan so the current value stays as it is. Tests should pin this down: a NaN leaves value unchanged, and NaN converts to 0. They should also check that NormalizedFromPlain agrees with NormalizedValue, that values outside the range clamp to 0 and 1, and that the curve is applied, using a small negative range with shape 2.